When the checker is given a controller state, it cannot tell whether the plug-in accepts it. JUCE's state loading hides the result of the controller's setState. A refused controller state should be reported as refused, with the plug-in's result code, just as a refused component state already is.

The raw VST3 helpers can already read a component's state and apply one through setComponentState, and they hand back the plug-in's result code. The controller bytes, though, only reach the plug-in packed into the host state given to setStateInformation. That call returns nothing, so a controller that rejects its bytes goes unnoticed. I'm adding a sibling, setControllerState, that takes the module's .so path, the component and both byte blobs. It restores the state the way a host restoring a project would. A single-component plug-in answers IEditController itself, so its setState is called directly. Otherwise I take getControllerClassId, dlopen the already-loaded library (which shares JUCE's handle), create the controller from GetPluginFactory, initialize it with a minimal IHostApplication, apply the component bytes, then the controller bytes.

The result is the code of whichever step failed first. If there is no controller class id, it returns kNotImplemented. If dlopen or the factory lookup fails, it returns kInternalError. The caller in checkBundle turns a non-ok code into a stage problem naming the state file. Tests should pin three cases: a controller that refuses its bytes gives the refusal and its code, an accepting one gives no problem, and the single-component path still works.